The WEX edition check and the progress-bar reset are written out inline in the bulk send and registration tab code. These copies can drift from the shared registration logic. Both places should use the shared helpers, so that edition detection and progress reset behave the same everywhere.

Right now `BulkSend::User_CommUserWriteKX1` works out the WEX flag on the spot. It compares `core::G().gEditionName` against "WEX" before passing the result to `bulk::userPagesKX1`. `RegTabWork::resetProgress` sets three display fields by hand: `pgbSigMax` to 10, `pgbSigValue` to 0, and `C1Per` to "0 %". Other registration code probably does the same things, so each inline copy is a place where the rule can quietly diverge. I'll call `reglist::wexEdition()`, which means including "users/RegList.h". I'll also call `engine_.progressReset(10)` and keep the `changed()` emit after it.

I need to confirm that `wexEdition()` matches on the exact string "WEX" and not case-insensitively or by prefix. I also need to confirm that `progressReset` sets the same three fields with the same "0 %" text, because otherwise the display changes. A test should check that `resetProgress` leaves max at 10, value at 0 and the label at "0 %", and that `changed` fires once. It should also check that the KX1 pages for a "WEX" edition and a non-WEX edition are the same as before.